An accountant's address typed over several lines should be stored with CR LF between its lines, the way a Windows memo holds it. Then the sender line of the declaration file ends each physical line the way the file ends every line. The form should still show the address as ordinary lines.

A multi-line address field produces text whose line breaks may be bare LF, CR LF or even a lone CR, depending on where the text came from. If the address goes into the muhisv record as it was typed, the sender line that the declaration file later writes from it ends its physical lines inconsistently. I want two small helpers next to accountantExists and insertAccountant: storedAddress and shownAddress. storedAddress first folds CR LF and lone CR into LF, then turns every LF into CR LF. Doing the fold first matters, because a blind LF to CR LF replacement would double an existing CR LF into CR CR LF. shownAddress only maps CR LF back to LF for the editor.

The test should pin down these cases. A single line passes through unchanged. An LF becomes CR LF and comes back as LF. A mixed "a\r\nb\rc\n" becomes all CR LF, including the trailing break. An empty string stays empty. The accountant form probably still needs a look, to call these helpers when it saves and loads.